The run screen's controls still have meaningless designer names like Timer1, Timer2, Text3 and Label68. Tests and code that use them are hard to read and check. Give these controls descriptive names matching their purpose, and update every caller, including the start-screen test, to use those names.

The run screen exposes its widgets under names like Timer1 and Timer2, Text1 through Text41, Label50, Label65, Label68, Command3, Command5 and Frame2. A reader can't tell the loop timer from the status timer, or the end-minute box from the load-mass box, without looking up the form. I'm renaming them by role: Timer1 becomes LoopTimer and Timer2 becomes StatusTimer. The text boxes become names like StartHourTxt, EndDayTxt, EndMinTxt and LoadMassTxt, and the labels become TcAirOnValue, TerminationMessage and ThermostatStatus. This is a rename only, so captions, defaults and enabled states stay as they are.

The rename touches every user of these members. That includes the run-screen and run-window tests and this start-screen test, which checks that the run-time screen has opened by asserting the status timer is enabled. Here I only update that one reference. While in the file I'm also putting the shell includes back in alphabetical order. The existing assertions should pass unchanged under the new names, and that is the evidence that behaviour is preserved.